When saving the working list at exit fails, for example on a full disk, the error message names the file and the reason but does not say whether the list saved earlier survived. If the first write failed, nothing earlier was touched, and the message should tell the user so. It must not claim this once that kept snapshot has been overwritten.

saveWorkingListAtExit sets failure.file to the kept snapshot path, writes the list there with session.list.saveSnapshot, then points failure.file at session.exitSnapshotPath() and links or copies the kept file. A failure in saveSnapshot probably leaves the function while failure.file still names the kept file, so nothing earlier has been replaced. Once saveSnapshot returns, the kept snapshot has been overwritten, so a later failure no longer means the old list is intact. exitSaveFailedMessage cannot tell these two cases apart today.

I'm adding a boolean to ExitSaveFailure that defaults to true, with a comment saying the first file failed. I set it to false right after saveSnapshot succeeds, before the link step. I prefer this to guessing from the file path, which is fragile. exitSaveFailedMessage adds the reassurance only when the flag is set, placed after the reason and before the hint about closing again and answering «Нет». The full-disk startup test should check that the error text includes the new sentence. It should also keep checking that the undo file's size does not change.